The recent-pages menu shows a file's path wrongly when the name holds characters outside the code page. Such a name, for example one with a Polish "Ł", is kept as page text with character references. The menu then shows the raw reference, such as "&#321;", in place of the letter. Menu items must be able to show any Unicode caption as the real characters, both in the menu bar and in submenus. Code that reads the caption back as page text must keep working. Without this, users cannot recognise their recent files in the menu.

Today a TMenuItem keeps a single caption_, a std::string of page text. Every place that builds or updates the Qt side turns it into a QString with ToQ(caption_). That covers SetCaption, UpdateShortCuts (the plain setText for an item that has a submenu, and the text with the shortcut list appended), and Attach when it creates the top-level QMenu, the parent's lazily made QMenu, or the QAction. When a recent page's path has characters beyond the code page, the page-text form carries references like "&#321;", and the menu shows those references literally.

I don't want to change what Caption() returns, because callers rely on page text. So I'll add SetUnicodeCaption, which takes a std::u32string. It stores the page-text form in caption_ through Utf8ToPageText(EncodeUtf8(...)) and also keeps the original in an optional shownCaption_. A single private ShownCaption() picks the Unicode form when there is one, and caption_ otherwise. Every ToQ(caption_) that reaches Qt goes through it, including the parent->caption_ case in Attach. Decoding references at display time would be the other route, but it would also turn a literal "&#…" that a user typed into a plain caption into a character. Keeping the exact Unicode avoids that. SetCaption must reset shownCaption_, or a stale Unicode caption would outlive a later plain one. SetUnicodeCaption also has to refresh the menu title and call UpdateShortCuts, just as SetCaption does.

This probably calls for a ToQ overload for std::u32string in the shared text header, and the recent-pages code will need to call SetUnicodeCaption. Tests should check three things. First, a caption with a character beyond the page shows that character in both the QAction text and a submenu title. Second, Caption() still returns the page-text form. Third, a later SetCaption replaces the Unicode text. The shortcut-list suffix should still be appended to the Unicode text.